After the folder lock, several programs and the test fixture each repeat the same start sequence: open the catalogue, build the main window, load it. A slip in any one copy makes starts behave differently. The start should be written once and shared by all callers.

Today every entry point calls Startup::open with its messenger. If that yields nothing, it gives up. Otherwise it builds a MainWindow with the folder and its Services, then calls load with the moved catalogue and gives up again on failure. The test Fixture::openWindow, a harness that fails hard with qFatal, and at least three mains all repeat this. They differ only in which Services they pass and in small things, like one main parenting the messenger to the window. I'll declare one function in the Startup namespace, next to open and lockFolder, that takes the folder and the Services and returns a std::unique_ptr<MainWindow>, null on refusal. The messenger comes from services.messenger, so the reason for a refusal still reaches the user.

It returns a heap pointer, not a value, because MainWindow is built in place and callers already own it that way or can bind a reference to it. The mains that used a stack window now hold the pointer, and two of them bind a MainWindow& to it. The main that parents the messenger now calls setParent(window.get()) after a successful load, not before. The harness keeps a single qFatal for both failures. Tests should still open a window through the fixture, and a refused start should still return null after its message.